Each eclipse instant (P1 through P4) is named in two separate places. Its key for JSON and CSV output sits in one source file, and its human label for the single-eclipse text sits in another. Each is a hand-written switch. Adding or renaming an instant means editing both and keeping them in step by hand. I want each instant's naming defined once, beside the enum.

Right now instantKey lives in one source file and instantLabel in another. Each is a switch over InstantName that returns a string literal. The P4 case breaks out of the switch and falls through to a trailing return. The header only declares instantKey, and the enum order and kInstantOrder already sit there. So the natural home is a constexpr table in the header, indexed by the enum's underlying value, with each entry holding both the key and the label. Both functions become inline one-line lookups, and the two switches go away. I'd rather have one table of pairs than two parallel arrays, because a pair can't drift out of step with itself.

The catch is that indexing by static_cast<std::size_t> only works if the table order matches the enumerator order exactly, so I'll note that in a comment. A test should check that every enumerator returns the same key and label strings as before. That includes P4, which used to rely on the fall-through. The test should also check that the table size matches kInstantOrder. Any declarations of instantLabel in other headers probably need removing or reconciling, so I'll check where it is declared.